When the app is killed or loses power partway through saving the preferences or a photo, the temporary file from that save stays on disk for good. Leftovers pile up next to the preferences file and in the documents directory. Launch should clear them out before the app reads anything.

Right now launchApplication sets the data directory and goes straight to platform::Preferences::standard().open(platform::Paths::preferencesFile()). Saves are probably done atomically: write to a temporary file beside the target, then rename it over the target. If the process dies between those two steps, the temporary file is orphaned and nothing ever removes it. I want platform::FileSystem to offer a way to clean up these leftovers in a given directory, optionally restricted to one target filename. Launch is the right place to call it, because no save can be running yet. It also has to come after the data directory is set, so the paths resolve correctly, and before the preferences are opened.

For the preferences I scope the cleanup to the preferences file's parent directory and its filename. That directory may hold other files, and I don't want to touch their temporaries. For the documents directory, which holds the photos, I clean up everything. The helper still needs a look to confirm it only matches the temporary naming pattern, ignores directories that don't exist yet (a first launch), and never deletes a real file. The header comment for launchApplication also needs updating. A test should create a fake leftover and a real file, then check that launch removes only the leftover.